When the program is already running stand-alone and the user starts it stand-alone again, the second run goes ahead anyway. It opens a second window, but the first run already holds the lines, so the second window's keys go nowhere. A second stand-alone start should stop before it creates any window or takes any line. It should end with 0 once the running copy has shown its window, and with 1 if the running copy does not answer. Runs started as a client with -Embedding or /Automation must start exactly as they do now.

Today `ContinueInstance` first calls `RegisterClassObjects`, then parses the command line, then creates the main window through the factory. The stand-alone flag is only computed after the window exists. Nothing asks whether another stand-alone run is already alive, so a second start builds a full window whose lines are already held by the first. The check has to happen earlier, before registration and before `CreateMainWindow`. That means `ParseCommandLine` and the `standAlone` computation move to the top of `ContinueInstance`.

I'll put the question on the class-object interface as a claim call with three outcomes: the start is mine, another run exists and showed its window, or another run exists and did not answer. The class-object side already owns the bus connection that registration uses, so it is probably the natural place to learn whether a first run is there. It also means the connection opened for the claim is closed by the existing `RevokeClassObjects` at exit. I could run the check after `RegisterClassObjects`, reusing that call's failure path. But then a second run would already have offered its objects, and that path also clears `m_bComInitialised`, so nothing would be revoked. So when the claim says another run exists, I return false and leave `m_bComInitialised` alone, letting `ExitInstance` revoke as usual.

The exit code needs its own flag. A shown window is a normal outcome and ends with 0. An unreachable first run ends with 1. I'll add `m_bStartFailed`, set only for the unreachable case, and have `ExitInstance` return 1 when either it or `m_bRegistrationFailed` is set. Client runs skip the claim entirely. A COM-style activation must always get its server, even if a stand-alone window is open. A stand-alone start that carries an extra argument, such as "x", is still stand-alone and must still ask.

Every implementation of the class-object interface now needs the new method. The shared `FakeClassObjects` in test support returns "mine" so existing tests keep starting normally. The AppTest double logs "claim" and returns a configurable value that defaults to mine. The existing expectations change to match: the normal stand-alone start and the failed-registration start now both begin with "claim" before "register-class".

The new test should pin several things across four cases. For a second stand-alone start, `InitInstance` returns false and the log holds exactly "claim", meaning no class object and no window. For client runs with -Embedding or /Automation, `InitInstance` returns true and "claim" never appears, whatever the claim would have said. The exit code is 0 when the other run has shown its window and 1 when it is unreachable, and client runs exit with 0. In every case, `ExitInstance` logs exactly "revoke-class", so the connection made for the claim is always closed.